The HUD's pause button and skip button work out their own top-row position. They measure from the full window size, keep a margin of their own, and use a fixed drop under the top edge. Every other screen's corner controls (back, top-right and bottom-right buttons) follow a shared grid, so the in-game controls sit at a slightly different place from them. When the visible area is smaller than the window, the in-game controls can also drift off the shown rectangle. The pause button and the skip row should sit where every screen's corner controls do, inside the visible area, in the HUD's own coordinates.

Right now buildPauseButton places the pause item at window.width - kControlsMargin - width/2. Its y comes from topRowY, a private helper that takes window.height minus the larger of kTopRowDrop and kControlsMargin plus half the height. Skip uses the same helper for its y, with its x set just left of pause. The menu screens use KVScreenGrid instead. That grid has its own kMargin, a top-row line, and now the director's visible rectangle rather than the window size. So the HUD disagrees with the menus in two ways: the margin and row constants, and the reference rectangle itself.

The fix is not to tune the HUD constants until they match the grid. I want the HUD to ask the grid directly. KVScreenGrid::cornerPoint(kTopRight, size, anchor 0.5/0.5, this) gives pause's centre. Passing the layer as parent matters because the grid works out the point in the plane and then converts it into the parent's space, and the HUD may not stand at the plane's origin. Skip keeps its horizontal rule: it sits kControlsMargin left of pause. It takes only the y of a top-right corner point computed for its own size, so it shares pause's centre line. Because the grid centres the top row on topRowY regardless of height, both controls land on one line as long as they have the same anchor. buildPauseButton no longer needs the window argument, so I'll leave that parameter unnamed. The old topRowY and kTopRowDrop go away. The bar origin is probably the other user of kTopRowDrop and needs the same treatment.

The test should pin pause's right edge at w - KVScreenGrid::kMargin and its vertical centre at KVScreenGrid::topRowY(). It should keep skip kControlsMargin left of pause on the same centre line and below the top edge.